A record's measured numbers (altitude, speed, course) are parsed from their texts over and over: when the position is read, when the own values are derived, when a point's position is taken, and in writers such as the POT line. There is also no record of whether the input actually gave a value at all. The numbers should be read once per record, carry whether they were present, and travel with the texts when records are copied, swapped, handed on or cleared. Every consumer should use these same values.

Today ReadPosition parses GgaAltitude into RecordReadings.altitude the first time it runs for a record. DeriveRecordOwnValues then sets AltitudeValue from that, and it calls NumberOf on RmcSpeed and RmcCourse directly. TrackDistance passes here.altitude into SlopeKm. PointPosition::Take parses the altitude itself unless positionRead is set. The same number comes from several parsing paths, and the parsed altitude sits inside readings that follow the position-read lifecycle, not the record's texts. The result is an empty altitude text that can't be told apart from "0", and values that can drift from their texts whenever texts are copied or swapped without the readings.

I'll give TrackPoint a Values member with altitude, speed and course, each a Reading of value plus known, filled once by ReadRecordValues after the reader and the track's speed have set the texts. In this file ReadPosition only sets the hemisphere signs. TrackDistance uses ctx.point.Values.altitude.value for the slope. DeriveRecordOwnValues takes AltitudeValue, Speed (still passed through SpeedInUnitSystem) and CourseValue from Values, and it can drop the reference it kept from ReadPosition. Keeping the values in a separate struct rather than growing RecordReadings means CopyRecordTexts, SwapRecordTexts, HandOnRecord and ClearTrackPoint can move them together with the texts. The TrackPoint size static_assert must count the new member. The POT writer reads the altitude from Values too.

Readers must now call ReadRecordValues, or altitude, speed and course stay zero. Where that call belongs in the reading path still needs a look. Tests should check ReadRecordValues on empty, signed, whitespace-led, non-numeric and exponent texts, with known set exactly when there is text. They should check that Values follow swap, copy, hand-on and clear, and that the existing distance and derived tests call ReadRecordValues before computing.